When a list cell's text is refused by its window (the StratMap lists, for example), pressing Tab, Shift+Tab or their Ctrl variants in the editor jumps past the window's check. Qt writes the text and moves to the next cell. Tab should leave the cell the way a click on another cell does. A window that checks the text gets it first and can keep the editor open on the cell. Windows that accept any text should behave as they do today.

Right now Tab in the editor goes through Qt's delegate. Qt calls closeEditor with EditNextItem or EditPreviousItem. My override closes the editor, updates the text state, and walks the columns from the old current index to open the next editable cell. Nothing asks the window before that happens. So a platform::Window whose check rejects the text never gets a say, even though a click on another cell already lets it refuse and keep the editor open. I want the delegate's event filter to catch Tab and Backtab on KeyPress and hand them to a new ListBox::editorTab(step). If the owner window is a platform::Window and readyForCommand() says no, the key is swallowed and the editor stays put. If the window accepted the text and the editor is still open, I return false so Qt writes the text and closeEditor moves on as before. If the editor is already gone, I open the next cell myself. The column walk moves into a shared editNextCell(step) so both paths use it. editNextCell reads currentIndex() after the close and returns if that index is invalid.

Tests should cover the StratMap case. Tab, Shift+Tab and the Ctrl variants should each leave the refused text "ten" in the editor on row 0, column X, with focus on the line edit and no popup. Alt and the menu bar go through WindowMenuBar and should behave the same way. The VL list, whose window takes everything, should still write the text and move forward and back.